The test helpers and tests that start the app without fragment-program support are more verbose than they need to be. Short lambdas are split over several lines, the extension table is fetched, cleared and loaded in three steps, and one assertion only repeats what the next one already proves. The tests should read more compactly and check exactly what they check today.

LoadTableWithoutFragmentPrograms builds an extension_source whose extensionString lambda returns a string without the fragment-program extension. Its functionAddress lambda forwards to wglGetProcAddress. Each lambda is one expression but spans three lines. The helper then binds a reference to tevrin::opengl::extensions(), assigns an empty extension_functions to it, and passes it to load_extensions. That can be one call: assigning {} to the returned reference gives back the same reference, so I can pass extensions() = {} straight to load_extensions. This relies on the default copy assignment returning an lvalue reference and on load_extensions taking a non-const reference, which I should confirm. I'll put each lambda on one line.

In the error-box test, EXPECT_TRUE(box.seen) sits right before EXPECT_EQ on box.text with the full "Error occurred: ..." message. If no box turned up, the text would probably stay empty and that comparison would fail anyway. So the seen check adds nothing, and I'll drop it. The thrown-message check and the DestroyWindow cleanup stay as they are. The same compaction applies to the other test files and to the message-box watcher. Nothing about the behaviour under test changes, so the existing tests should pass unchanged. That is the check that matters.